Static field-table sources are evaluated one point at a time in the vectorised tracking path. Other lane sources already evaluate all lanes in one call. Static tables should do the same, giving identical results, including the cos(t) electric scaling for time-dependent tables, so tracking through them runs faster.

StaticTableSource currently offers only the per-point element_field. It scales E by escale, multiplied by cos(t) when cos_t is set, and scales B by bscale. It also reports whether the table was hit. Because the scaling depends on the phase, a lane method with the untimed signature could not reproduce it. So the lane interface needs a timed variant that takes t after z. I add a TimedLaneSource concept and let field_lanes dispatch on it with if constexpr. That keeps untimed sources unchanged, which is better than adding an unused t parameter to every source. The table lookup itself goes through table_lanes::static_table_field_lanes in a new header; I should check that it honours the active mask and fills inside.

Inactive lanes may carry garbage phases, so I take cos(0) for them instead of reading t[l]. A test should compare the lane result with per-point element_field for W lanes, with cos_t both on and off, and with some lanes inactive or outside the table.